Building the quadtree runs on a single core, which makes loading large meshes slow. The build should use the machine's cores and still produce exactly the same tree whatever thread count is chosen. The benchmarks should compare single-threaded and multi-threaded builds against the reference at both settings. Source formatting should stay consistent across the touched code.

In this file the work is only formatting. Its `counts` helper accepts a parameter strictly inside -0.000001 to 1.000001. `subdivideNode` pushes the node onto `regionList`, then recurses into each child whose triangle count, compared unsigned, exceeds `maxTrianglesPerRegion` while `depth` is below `maxDepth`. This looks like the reference build the benchmarks measure against, probably `baseline::buildQuadtree`. It has to keep behaving exactly as it does now, or the comparison with the threaded build stops meaning anything. So I leave its logic and structure alone.

The rest of the code is being reformatted in the same pass. Short function bodies move off the signature line, and conditions that fit a wider column limit sit on one line. I apply the same two layout rules here so the formatter leaves this file clean. I only expand the `counts` body and join the split condition in `subdivideNode`, with no change to operators, bounds or order. Nothing else in this file needs to change. A test only needs to confirm that the reference tree and its region list come out identical before and after.